The GDI+ wrapper takes text only as ANSI strings in code page 936 and converts them to UTF-16 before drawing or measuring. A Unicode program, or any window text that is read as UTF-16, has to be squeezed through the code page first, so characters outside it are lost. Text that is already UTF-16 should be drawable and measurable as it is. The existing ANSI calls must keep working unchanged for current callers.

Today `GraphicsObj::drawString` and `measureString` accept only `std::string`. Internally they widen the text through a small `WideText` helper and pass GDI+ a length that is `lstrlenW` of the converted buffer. Because the conversion runs inside these calls, a caller that already holds UTF-16 cannot reach GDI+ without a lossy round trip through code page 936. The skin engine needs exactly that path so it can draw window texts and bottom-bar items as wide strings.

I am making the `std::wstring` forms the real implementations and turning the `std::string` forms into inline overloads that call `widen` and forward. That way the ANSI path behaves as it did before and there is one implementation instead of two. The other option the code suggests is to keep `std::string` as the base and add a wide entry point beside it. That would leave the conversion at the core, which is the wrong way around.

The length rule has to stay the same. GDI+ should still receive the count up to the first NUL, as `lstrlenW` gives it, so a string with an embedded NUL stops at the same point for both forms. I will replace `WideText` with a plain length helper, and `PathObj::addString` will keep its ANSI signature but use the same helper. The header comment on text encoding needs updating too. `drawGlowText` gets matching wide and narrow overloads.

Tests should cover three things. Narrow and wide calls on equivalent text should give identical bounds and fitted counts. Text containing characters outside code page 936 should measure as the full text, not as replacement characters. An embedded NUL should truncate the text at the same point for both forms.